Each observing pass computes azimuth and altitude for every row in the target table, even when only a few rows could be chosen. With a few hundred targets this wastes time on every pass. Unless a sky chart is shown, only the rows that may be chosen should be computed, and the chosen target must stay the same.

Today computePositions fills azDeg and altDeg for rows 1..targetCount by calling PositionPass::compute, and compute works out X, Y and Sn for every row. The candidate test only accepts rows with 270 < azDeg < 352.5 and altDeg > minAltitude, so most of that work is never used. The one thing that needs every row is a window that draws the sky. I want computePositions to take an optional argument that defaults to every row, so existing callers keep their behaviour. In the candidate-only mode, a row that cannot be chosen gets azDeg 0 and altDeg -90. Those values fail the strict azimuth bound, so the choice comes out the same. The reason is noted in position_pass.h.

To support this I split PositionPass into prepare (rebuilding rows, giving theta) and finish (writing through an optional index map), so a filtered pass can reuse both. observingPass picks the mode from wantsSky(). The tests and the benchmark that compare a rehearsal against a plan now use a window that returns true for wantsSky, so that the rehearsal still computes every row. A test should check that a night planned in candidate-only mode logs the same choices, byte for byte, as a night run with every row computed.